Three cases of register replies arriving around a cancel leave wrong output files. First, when a cancelled file's totals line or refused line is answered only after the register takes lines again, that late reply can end up written against a sale line of the next file. Second, when a line's early reply cannot be written and the file cannot be set aside either, the line may be sold again at the next start. Third, a line the register sold after the cancel reply still shows as never sold in the finished file. Each of these needs tests.

The selling sequence tests drive a fake register through the server. A test queues the requests it expects and the replies the register sends: open, request, early reply, final reply, cancel, cancel reply. Each sequence case also states what the input files hold and what the output files must hold afterwards. Those helpers cover sale lines well. They cannot yet expect a request with a command other than a sale, such as totals or the refusal command, and they cannot send a final reply that no early reply went before. I need both to replay the late-reply case.

In that case, file a.inp has one non-sale line on register 4: a totals line, or a line the register refuses. The server sends it, the file is cancelled while the register is not ready, and the cancel reply comes back. TimeOut seconds later the server moves on to b.inp and sends b1. Only then does the register answer a's line, with ref Ref(1, 44, 1) and a payload. The suspicion is that the server matches this reply to whatever line is waiting on register 4, which is now b1, and writes a1's answer into b.OUT. The only thing that sets this reply apart is its command: b's sale lines do not use it. So the test sends the reply with the totals command and code 0, or with command 8 and code 5, and I run one case per variant in a loop over tuples so they share a single flow. The output check is what matters. a.OUT must hold the original line unchanged, and b.OUT must hold exactly b1 and b2 sold under refs 2 and 3. Nothing from a's reply may appear in b.OUT.

The second test extends an existing one. A line whose early reply cannot be written must not be sold again at the next start. The existing test covers the normal path. The gap is when setting the file aside also fails, and placing a plain file named "check" in the input folder blocks that. The fix probably has to record that the line was already sent by some means other than moving the file. Which fallback the server uses needs a look in the server code. The test only asserts that a1 is not sold again, through the existing ExpectNotSold.

The third test covers a register that took a1 before the cancel reached the server. It sends the cancel reply, then reports a1 as sold with early and final replies. With TimeOut at 1 second, I run the loop for 2500 ms so the answer window has clearly closed. a.OUT must exist and must not equal the bare input line, because that is the placeholder meaning never sold. I check inequality rather than an exact sold line because the exact wording the server should write in this situation is still open. What the test has to rule out is the placeholder.

Other files will change too. The server's reply matching probably has to compare the reply's command against what the pending line expects. The cancelled-file path has to keep its pending line alive, or overwrite it later, so that a late sale is written in. The set-aside failure path has to persist the sent state some other way. I will check each of these in the server code rather than assume how it works now.

The risk in these tests is timing. The b1 request only comes after the timeout, so the scripted replies have to follow the expected requests in the right order, or the fake register will answer too early. Ending each case with WaitForOutput on b.OUT keeps the check from running before the file is finished.